Some source files have drifted from the project's formatting rules. Includes are out of sorted order, a table initializer wraps differently from the configured style, and requires-clauses and short bodies are laid out inconsistently. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In the stage source, the include of dsp/analog/Saturator.h comes before dsp/StereoLanes.h, even though a sorted include block puts StereoLanes first. The eight-entry passes table in PassFor is wrapped three pointers to a line with a hanging indent. The formatter instead aligns it after the opening brace, two entries per line. In the filter and noise headers, the requires std::same_as<Lane, double> clauses sit on their own lines, and the one-line AllWords body is formatted differently from what the tool emits. This all looks like formatter output that was never applied, so the fix is a reformat, not hand edits that could drift again.

Behaviour must not change. The passes array must keep its order so that index still maps to the same Pass<Lane, ...> instantiation, and swapping the two includes must be harmless, which probably holds since the headers look self-contained. No new test is needed. The existing tests should still pass, and running the format check in dry-run mode should come back clean.